The touch panel starts up with only the fault message screen, the material wizards and the main menu. That leaves several things with nowhere to appear. There is no boot splash in the first frame. A web-interface access request cannot be answered. Firmware and Hotcart updates in progress are not shown, nor is a notice after an update finished. Messages sent through the API never reach the panel. All of these should exist from startup and cover each other in a sensible order, with an access request above even a fault.

At startup, main() registers fonts and creates the MessageScreen. It then calls GuiWindow::getInstance()->update() once so something is on the panel early. After that it builds the three ChangeMaterialWizard variants and the compatibility wizard, and finally shows the MainMenu. The existing comment already sets the rule I rely on: creation order is precedence, so a visible screen covers every one created after it. So each new global screen goes where its priority belongs, not where it is convenient.

The authorization screen goes before MessageScreen, because an access request has to cover even a fault. After the fault screen come the firmware-update screen, then the update-completed screen, then the splash. All of these are created before the early update() call, so the first frame is the splash while the printer boots. The Hotcart system-update screen is probably slower to construct, so it goes after that frame, ahead of the material wizards. I leave a note where the factory and welcome setup wizards will later slot in. The API message screen comes last before MainMenu, so anything more urgent covers it.

The update-completed screen needs its pointer kept, because I show it only when DBusSystem::wasUpdateCompleted() reports a finished update. I still need to check that this method exists on DBusSystem or add it. Since that screen is created before the splash, it covers the splash when both are visible. A test should pin down several things: the stacking order, with the authorization screen above a visible fault; the splash being the first frame; the completed notice appearing only when the flag is set; and the main menu staying underneath everything.